When the score server setting is refused, the user should learn exactly why. The cases that need their own reason are a user name or password in the address, plain http:// to a server that is not on this machine, a port that is not valid, and a scheme other than https://. Separately, player names sent by a score server can carry Unicode bidirectional control characters, which reorder how a name is drawn. Those characters should never change how a shown name reads.

Today `checkServerBase` returns an empty string when it refuses a value and writes an explanation into `why`. The existing test checks that only https:// or this machine is accepted, and that a missing setting gives no fault. Nothing pins what `why` says for each kind of refusal, and the explanation is probably too general to tell the user what to fix. I want one exact sentence per cause: "it must not hold a user name or password" for credentials, the plain-http sentence pointing at https://, "the port is not valid", and "it must start with https://" for any other scheme. Credentials must be caught even without a password, as in `user@host:8443`, and credentials must be reported before any port problem. A port of 99999 must be rejected as out of range.

`plainText` already drops C0 and C1 controls and DEL, replaces bad UTF-8 with U+FFFD, leaves markup-looking text as literal, and caps the result at 32 characters. It does not yet drop the embedding and override controls U+202A to U+202E or the isolates U+2066 to U+2069. Because these are invisible formatting characters, removing them keeps the name's letters and only takes away the reordering. The character cap should probably be applied after they are removed, so that stripped characters do not count toward the 32.

The tests should check each reason string exactly, paired with its input, and confirm that each of the nine bidi characters wrapped around a name leaves just the name. Other checks of settings and redirects are tightening at the same time, and the messages across them should stay consistent in tone.